Every ping thread opens its own raw ICMP socket. Because raw sockets receive all matching ICMP traffic, each thread is woken for every echo reply on the host, including replies meant for other threads, and then discards most of them in user space. With many concurrent pingers this wastes CPU and adds latency. Each socket should wake only for its own echo replies, while error messages keep arriving as they do now.

In TIcmpSocket::Open, raw mode sets the ICMP_FILTER sockopt so the kernel passes only echo reply, destination unreachable, time exceeded and parameter problem. It then derives id_ from getpid() and an atomic counter. That filter works on type alone, so every raw socket still gets every echo reply on the machine. The receive path then has to compare the echo identifier with id_ and throw away the ones that don't match. As each ping thread has its own handle, N threads lead to N wakeups for each reply. I can't make ICMP_FILTER look at the identifier, so I will attach a classic BPF program with SO_ATTACH_FILTER after id_ is chosen. It loads the IP header length into X with the MSH addressing mode, then reads the ICMP type at X. If the type is an echo reply, it reads the 16-bit identifier 4 bytes into the ICMP header and accepts the packet only when it equals id_. Any other type falls straight through to accept.

I leave errors to user space on purpose. Their identifier sits inside the quoted original datagram, past a second variable-length IP header, which makes the BPF code harder to get right, and errors are rare anyway. BPF_H loads are in network byte order, so id_ must be compared the same way the send path writes it into the header. That needs checking, because a byte-order mismatch would drop every reply. A failed attach leaves ok false, and the existing cleanup handles it. A test should run two sockets at once and check that each one receives only its own replies, and that unreachable and time-exceeded errors still get through.